The scan-comparison tests carry a one-line wrapper, idsOf, that only calls described with true. The reader has to jump to it to learn what is being compared. A comment also spends two lines on what one line can say. As part of a wider tightening of the test suites, the comparison tests should show directly what they compare, in fewer lines, and check exactly the same things as before.

Right now idsOf(changes) just returns described(changes, true). It is called in two places. One is compareBoth, which checks the direct comparison against the comparison with the previous tree saved through ScanStore and compared with the stored record. The other is the out-of-order rows test, which compares against a fixed list of strings such as "changed:/r r -5000000". The wrapper adds a name but no meaning, and described with true is already the thing being compared. So I am removing idsOf and calling described(…, true) directly at both sites. The EXPECT_EQ in compareBoth then spans two lines, which is fine.

I could instead rename idsOf to something clearer. But the name would still hide the boolean, and one fewer helper fits the rest of this cleanup, which is also shrinking comments and loops in the other test files. The comment above compareBoth shrinks to a single line that still says the direct comparison is checked against the one made with the tree stored. Behaviour must not change. The expected vector in StoredRowsOutOfOrderAreComparedAsLoaded stays identical, and both call sites keep the same true argument. A quick search should confirm that nothing else in the file still calls idsOf.